The closing credits window keeps its own time and cannot be driven by a test's clock. The rays start from a repeating 10 ms timer that counts its ticks and draws only on the first one. The pause before the process ends is a separate one-shot timer. A test can only call the drawing method directly and cannot check the real order: the delay before the rays, their two seconds, the second-long hold, and exactly one end. I want the credits to run on an injectable window clock, as the splash does, with each step testable in simulated time.

Today `Ende` builds a `QTimer` named `strahlenTakt` with a 10 ms interval and connects it to `zeichne()`. That method bumps `m_endeTakt` and returns unless it is the first tick. It then sets up the ray path, stops the timer and starts an `Abspieler` on `m_tempo.uhr`. When the player reports `fertig`, it either calls `m_beenden` at once or schedules it with `QTimer::singleShot(m_tempo.halten, …)`. So the window's timing is spread over three mechanisms: a repeating timer guarded by a counter, the player's clock from `Tempo`, and an ad-hoc one-shot. The tests can only reach it by calling `zeichne()` by hand and inspecting `strahlenTakt`. That says nothing about when things happen.

The splash `Intro` is moving to a table of timed steps driven by a `Fensteruhr` that is passed in, or owned as a `QtFensteruhr` when none is given. I want `Ende` to follow the same pattern. Its sequence is short. The first step waits a fixed 10 ms and then begins the rays. The second step waits whatever `Tempo::halten` says and calls `m_beenden`. So each step of `Zeitleiste` gets a fixed wait, an optional pointer to a `Tempo` member to add to it, and the action. `naechsterSchritt()` starts the timeline clock for the sum, or runs the step at once when the sum is zero. The `ungebremst` tempo then still ends synchronously. The clock's `tickt` callback stops the timeline clock and runs the current step. For the other clock, it advances every direct child `Abspieler`. The player is given `*m_uhr` in place of `m_tempo.uhr`, so one clock drives both. When the player finishes, it just asks for the next step.

The repeating timer and the tick counter go away. The timeline clock is stopped before each step runs, so the rays can only begin once. That was the whole point of `m_endeTakt`. The destructor has to stop both clocks and clear `tickt`. An injected clock outlives the window, and a late tick must not reach a destroyed `Ende`. After the last step, nothing restarts the timeline, so `m_beenden` runs exactly once.

While I am here, the frameless-window setup that `Ende` and `Intro` both repeat moves into a shared `randlosEinrichten`. The hand-built picture and labels use the `fenster::bild` and `fenster::label` helpers. The web address label still gets its pointing-hand cursor. The old `spielnameBild` set `setLoslassen(true)`, and the shared `bild` helper no longer does. I need to check whether that picture should still release its image. The `QTimer`, `QScreen` and `QGuiApplication` includes become unused. The callers of the constructor need a look, because it now takes the clock before the parent. This probably includes `Programm` and the tests.

The test should use a hand clock with the default `Tempo`. At construction the step index is 0 and the timeline clock runs. After 9 ms nothing is drawn, and at 10 ms the step index is 1, the timeline is idle and the slice clock runs. The rays should be partway after about a second and complete after two, with the slice clock stopped. The picture should be the author's image that was swapped in before the rays began, so it is read then and not at construction. The end callback should not fire at 999 ms of hold, only at the full second. After a long further wait it is still called only once, with both clocks idle.

The existing picture test only has to advance the hand clock by 10 ms instead of calling `zeichne()`. The unthrottled tempo should still finish drawing and end in that one step.